The TLS code and its docs say "session" to mean the saved handshake that a later connection resumes, and they also use the word loosely for a connection. This is confusing. The wording should consistently say "resumable handshake" or "connection", so readers can tell which one is meant.

In this file, `usable` takes an `SSL_SESSION*` parameter named `session`, and its comment speaks of "the session may still be offered". What the function checks is a handshake saved from an earlier connection. It is usable when the current time is before `SSL_SESSION_get_time` plus `SSL_SESSION_get_timeout`, when `SSL_SESSION_is_resumable` returns 1, and when the peer certificate exists and its notAfter is still in the future. Elsewhere in the project, "session" also stands for the connection and for the test endpoint, so the word is ambiguous. I rename the parameter to `saved` and reword the comment to say "saved handshake". The OpenSSL type and call names stay as they are, because those belong to the library. The behaviour does not change.

Several other places need the same wording. These are the TCP_NODELAY comment, the comment on the socket's `wait_readable`, the public header's note on the request export, the benchmark comments, and the test server's `/session` path, which becomes `/handshake`. The existing tests that call that path only need the path updated. Nothing new needs to be pinned down.